After a rewrite we can only report how many table entries each document had. That number says nothing about what the output actually did. It counts a link twice when it is both broken and missing its protocol. It also counts links that come out untouched: a DO NOT CHANGE, a kept deletion, a script string that is never deleted, or a replacement that reads the same. I want each rewritten document to report how many of its links the new content really changes, with every link counted once. That lets the summary split links into changed, kept, and in files that were skipped.

Right now `run` walks the sorted list of entries. It skips any entry whose `valuePos` is below `writtenPos_`, because that text has already been written or removed. Otherwise it hands the entry to `applyDeleteRules` or `applyReplacementRules`, and both return nothing. `writeValue` also returns nothing, so the rewriter never records what became of an entry. `RewriteResult` carries only `occurrences` and `writeFailed`. The planner stores `occurrences` on the `FilePlan` and has no idea which links changed.

Comparing the whole output with the input is tempting, but it only answers "anything changed?" and cannot give a count. Counting entries that reached a write is wrong too, for two reasons. A write of identical bytes changes nothing. And two entries at one offset are a single link. So each occurrence needs its own outcome. It is Kept when the output holds it as it stood. It is Changed when it gets new bytes, or when it is removed along with its tag. It is deferred when the next entry of the same value decides. `writeValue` will compare the composed bytes with the old span and return Changed only when they differ. The rule functions will return the outcome they chose.

An entry that lies in already-handled text takes on the fate of whatever covered it. This is how both values inside a tag removed by ConvertToText end up counted as changed. After the walk, I resolve deferred fates from the back. A deferred entry takes the fate of the following list element when that element is the next table entry, `list[k] + 1`. If the caller left that entry out, nothing decided, and the value stands as Kept. Then the count runs over the fates and skips Changed entries whose `valuePos` equals the one just counted. That works because the list is sorted by offset, so entries of one value sit together.

To tally "links" I also need a way to count values from entries: entries at one offset of one file make one value. `planFile` stores that as `links` and the rewrite's count as `changedLinks`. A small tally then adds them up per plan. Written files contribute changed and kept links. Skipped plans, or Rewrite plans that failed to write, contribute to a skipped bucket. Untouched files count all their links as kept. When a write fails, the count is as incomplete as the output, and the header comment should say so.

The tests need to pin down these edge cases:
- a kept image beside a replaced link: two values, one changed;
- DO NOT CHANGE writing the same bytes: zero changed;
- a script string that is never deleted: zero changed;
- a ConvertToText row where a deletion removes the tag holding a second value: both changed;
- one value with a protocol replacement plus a kept deletion: one value, zero changed;
- a kept deletion followed by a real replacement of the same value: one changed.

Each row should also check the value count of its entries and the exact output text.

Across all the existing rewrite rows, I'll add one invariant: the changed count is zero exactly when the output equals the encoded input. That catches a wrong count in either direction, in both encodings, without writing per-row expectations for every row.